The report benchmark and the script benchmark each carry their own copy of the code that re-launches the binary with --one, reads back the numbers it prints, and takes the median of three runs. The two copies differ only in how many numbers they expect. I want a single shared implementation so both benchmarks measure the same way and a fix lands once.

Today the report benchmark's runOne starts applicationFilePath() with "--one", the kind, the database and the output. On failure or a nonzero exit it prints the child's stderr. It then splits the trimmed stdout on spaces and requires exactly three fields, read as an int count, seconds, and a value divided by 1024 into megabytes. runMedian calls runOne three times, sorts by seconds and keeps the middle run. The script benchmark does the same with two fields. I'm putting this into a shared helper, benchorders::runMedian, declared in measure_process.h. The caller gives the expected field count and gets back the median run's fields as a QList<double>. Each benchmark keeps its own Result struct and maps the numbers into it: int(numbers[0]) for the count, numbers[1] for seconds, and here numbers[2] / 1024.0 for megabytes.

The helper must keep the behaviour that matters. It should return false when any child run fails or prints the wrong field count. It should order runs by the seconds field, which is index 1 in both callers, and take the middle of three. A test should check that a run with a wrong field count fails, that the median is chosen by time and not by another field, and that the megabyte conversion still happens in this file and not in the helper.